The Application Transport Parameter (APP) decoder only writes human-readable text. Nothing else can learn which fields the parameter has, or read a decoded field's number and meaning, without scraping that text. Other parameter decoders are being moved to stable, named fields that can be listed and queried. APP should match them.

Every APP field should carry a stable key, its numeric value and, where one applies, its meaning. The parameter should also list its fields, including those of the encapsulated application information. The text output must stay the same, because existing logs and tests compare against it.

Right now `ApplicationTransportParameter` builds each line by hand. It calls `fieldLineL2` or `fieldLineL3` with a label, a phrase table, `bitsOf(octet, {hi, lo})` and `kFallbackBits`. Where there is no table it calls `dressLabelL2` and then appends the value. The label text and bit positions live only in those calls, so no other code can find out which fields APP decodes. The recorded value of a field is also lost once its line is written. The one-octet context goes through `appendPhrase` on `kOneOctetContexts` with `kFallbackEmpty`. The 14-bit context is only printed in binary and decimal, and the segmentation local reference only as a decimal.

I want each field described once, in a `BitField` table, and the text and the field list both read from that table. The sibling decoders show the pattern: user service information, MLPP precedence, loop prevention and parameter compatibility each declare their fields with `.key` and `.label`, plus `.octet`, `.bits` and a table where they apply, render them with `appendFieldLine`, and expose them through a `...Fields(FieldList&)` function. I could keep the hand-written calls and register the same fields in a second place. That would copy every label and bit range twice, and the two copies would drift. A single table is the better choice.

In the table, `.level = LineLevel::L3` on RCI and SNI keeps their deeper indent, and the rest use the default level. I'm assuming the default level gives the old L2 indent and the default fallback gives the old `kFallbackBits` form, since I'm not passing either. I still need to check both in the `BitField` definition. `appendFieldLine` does not end the line the way `fieldLineL2` did, so I add a CRLF after each call myself.

The application context identifier has two forms, so I give it two entries that share the key "application_context_identifier". The one-octet form has bits {7, 1}, `kOneOctetContexts` and `kFallbackEmpty`. The 14-bit form has no bits; it is rendered through `dressField` and records `context.value` with `setFieldNumber`. Both entries go into the list. I need to check whether `FieldList` accepts a repeated key or collapses it. The segmentation indicator and SLR also use `dressField` plus `setFieldNumber`, reading from `kFields[6].bits` and `localReference`, so the segmentation indicator's bit positions come from the table too.

`appendSegmentation` now takes the output position before it writes the decimal and calls `noteMeaning` on the text from there. For zero, that note comes after ", final segment." has been written. For a nonzero count, the note comes before " segments following." or " ,spare." is written. The field-list function must also append the encapsulated application information fields, because APP carries that nested content. This assumes `EncapsulatedApplicationInformationFields` exists alongside `EncapsulatedApplicationInformation`. Whatever collects all the parameters' field lists probably needs a new entry for APP, which I still have to find.

Tests should first pin the text: it should be byte-for-byte the same as before. That covers a one-octet context and a two-octet context, segmentation values of 0, 5 and 10 or more, and RCI and SNI at their L3 indent. Tests should also pin the recorded numbers for the 14-bit context, the segmentation count and the SLR. They should check the meaning recorded for a zero count and for a nonzero count. Finally, they should check that the field list contains every APP key plus the encapsulated application fields.